When someone picks an iPhone over Bluetooth, or picks infrared, the explanation that the phone cannot receive the file and the offer to save it instead only appear if a device was chosen in the device list. With no device chosen, the explanation is skipped. It should appear whenever the model or send method rules sending out.

In ConvertAndSendCommand::Run, `send` is true only for Bluetooth with a non-empty deviceAddress. The iPhone question hangs off `send`, and the infrared question also requires a non-empty deviceName. So whether the user hears why the file cannot be sent depends on the device list. But an iPhone cannot take a Bluetooth transfer, and infrared cannot take the file at all, whatever device is picked. I decide the two explanations from vendor and method alone. If the answer is not yes, Run returns early. Only after that do I work out `send`: Bluetooth, not an iPhone, and a device address present. Saying yes still goes on with `send` false, as it does today.

The test table sets a device for Apple and infrared cases and none for plain Bluetooth. It adds a Nokia Bluetooth case with no device. That case must ask nothing and offer to save the `.mp3`. An iPhone or infrared case with no device, which now gets its question, would also be worth pinning down.